Each window benchmark and probe program keeps its own copy of the same plumbing. The benchmarks each start a local page server and a temporary folder, build a program side and a bare side, alternate them round by round and report failures. The probes each re-declare the idle, settle and give-up timings and re-implement how the startup answer and the windows/memory answer are timed and printed. These copies can drift apart, so two benchmarks may quietly stop measuring the same thing. The shared support header should carry all of this once, so every benchmark and probe uses one definition. What each one measures and prints must not change.

The shared benchmark header today holds a clock that two processes read the same way, process-tree PSS, the benchmark pages, RunProbe and Median. Everything above that level lives in each benchmark's main and in each probe program. bench_startup and bench_windows_memory each build a TestHttpServer and a QTemporaryDir. Each declares a local Side struct with name, program and env, plus its own result vectors. Each loops rounds with sides[(round + k) % 2] and prints its own "side failed" message. On the probe side, probe_program defines kIdleBeforeOpenMs, kSettleMs and kGiveUpMs, and writes the loaded_ns line by hand with a done flag. Its windows mode has the same timers and report logic inline, and probably probe_bare has yet another copy.

The need is consistency. The numbers only mean something if both sides of a comparison wait the same time, settle the same time and print the same fields. Several copies of that logic, in several programs, can drift. So I move it into the header in two layers. For the probes there is ProbeMain for argument dispatch and StartupProbe for the first-load answer. There is also WindowsProbe, which owns the idle delay, baseline PSS, create time, main-thread CPU time, the per-window completion set and the settle-then-measure step. For the benchmarks there is a ProbeBench class that owns the server, the temporary root and both sides, with alternate() and windowRounds() on top.

I could have made the probe helpers plain functions taking callbacks. Small classes fit better, because the probe has state the program's signal handlers feed in: loadFinished(window, ok) is called from each window's documentComplete. WindowsProbe keys completion on a const void* so the program probe and the bare probe can pass whatever their window type is. It takes a std::function for the window count because only the caller knows how to count its windows. ProbeBench is non-copyable since it owns a unique_ptr to TestHttpServer and a QTemporaryDir. TestHttpServer is only forward-declared in the header, so the constructor and destructor go into benchsupport.cpp, which is linked into the window benchmarks. That keeps the probes, which include the header too, from needing the test server.

Edge cases to keep exact. loadFinished counts each window once, and a failed load still counts toward completion but bumps failed. report() is guarded by m_finished, because the give-up timer and the last load may both fire it. In memory mode the answer waits kSettleMs after report and only then takes the second TreePss. StartupProbe's give-up timer starts at construction, which now happens just before the connect rather than just after it as it did. That shift is small next to 100 seconds, but I note it. The startup probe still returns 4 when no answer was printed, via answered().

Beyond the header, both benchmarks switch to ProbeBench. bench_windows_memory keeps its results in per-side vectors indexed by kProgram and kBare, and passes a take callback to windowRounds. bench_startup keeps its own runOnce taking a side index, returning -1 on failure. probe_program wraps its start sequence so InstallDialogs(nullptr) now runs on every return path. The bare probe needs the same move, and the build needs benchsupport.cpp added to the benchmark targets.

For testing, the benchmarks should produce the same output fields as before, and round r should still start with side r % 2. A probe given wrong arguments should print the usage line and exit 2. A windows run where one page fails should report failed=1 with loaded equal to the count. windowRounds should then accept it, because it requires only that loaded equal the count.